When the program cannot connect to the PostgreSQL server, the operator is often told too little. A refused password just brings the same prompt back, with no word that the last password was wrong or that it came from a password file. A computer the server's pg_hba.conf does not admit, a database user without the CONNECT right, or one unable to create its workstation schema all end in raw libpq or SQL text. The messages should name what an administrator has to mend, including the grant statement to run where one applies, so that setups can be fixed without guesswork.

Today `openSession` handles a failed `db.open()` by asking `AsksForPassword` whether libpq's text contains "no password supplied" or "password authentication failed". If it does, it throws `PasswordRequired` carrying the raw libpq text. Any other failure becomes a plain `PelloraError` with the same text. Later in `openSession`, the first start creates the workstation's schema with `exec("create schema if not exists …")`. A permission failure there probably surfaces as a generic database error too. None of this tells the operator or the administrator what is actually wrong.

I want to replace the boolean test with a function that recognises every cause an administrator can fix and throws the matching exception. Anything it does not recognise falls through to the existing `PelloraError`. "No password supplied" throws `PasswordRequired` with an empty message, meaning nothing was refused, so the prompt can ask plainly. "Password authentication failed" means a password was refused. libpq names the file it read when the password came from a password file, so I can match `password retrieved from file "…"` with a regular expression. When the operator typed nothing themselves and the match succeeds, I name that file. Otherwise the message just says this password was not accepted. "Typed" is simply whether `m_password` is non-empty. That matters because with a typed password any mention of a file would mislead.

The other two connect-time causes become `ServerRefused`, which the caller already handles by telling the operator why and not proceeding. Text mentioning pg_hba.conf means this computer is not admitted, and the message points to the README section on several workstations. `permission denied for database "…"` means the user lacks CONNECT. Here I quote the grant statement with the database name taken from the message and the user from `choice.user`. When that user is empty, libpq chose a default that I don't know here, so I put a descriptive placeholder in its place rather than a wrong name. The order of checks matters: password texts first, then pg_hba.conf, then the CONNECT pattern.

For the schema, `exec` would throw before I could look at the error, so I run the statement through `q.exec` myself. On SQLSTATE 42501 I throw `ServerRefused` naming the user and database and the `grant create on database` statement. Both names come from `current_user` and `current_database()`, since the session is open and these are exact. Any other error still goes to `fail`. I use the error code rather than message text because the server's messages can be localised.

Around this, `AskPassword` needs a third argument so the prompt can show the refusal above its question, and `OpenDatabase` passes `e.message()`. A cancelled prompt should now end in a clear "no password entered" message instead of the old network hint. Elsewhere in the same effort, the server copy should explain a missing right to create the citext extension, and backup should tell apart a missing pg_dump from an unreachable server.

Tests should drive each cause and pin the exact text. A wrong typed password reaches the prompt as "服务器没有接受这个密码。". A wrong password from a file names the file. A cancelled prompt shows the no-password message. The missing CREATE and CONNECT rights, with user and database substituted, and the pg_hba.conf refusal also need cases. The existing retry test must accept the new prompt signature and its cancel text.